The message viewer's help pane has no test covering how it colours and words its texts. Nothing checks that each scheme shows in its proper colour. Scheme 13 should be dark red, 14 crimson, 11 and 12 their own colours, and 1 to 3 black. A text given an explicit colour should show in that colour. A plain text should alternate between the pane's two blues. A German or English text that is still untranslated should carry a request for translation above the Italian. These colours are how users tell warnings from ordinary help, so a regression would go unnoticed. A test should pin all of this down.

Only the list window's behaviour is exercised in this test file today. The help pane, CSpiegaML, is not tested at all. I want one test that builds a Czzempty list, creates the pane as a multi-line edit child with id 1999, shows the list, and reads back what the driver renders for that control. A small helper will render the list, take the first text op for id 1999, and return its colour name, or "nothing" if there is none. Comparing names rather than raw values keeps failure messages readable.

For the schemes, I walk a table pairing each scheme number with its expected text colour. Schemes 1, 2 and 3 are black, 11 is rgb(153,255,102), 12 is yellow, 13 is rgb(170,0,0) and 14 is rgb(165,0,33). On each step I check that the window text is the one set and that it renders in the expected colour. I tag each failure with the scheme number so a wrong entry is easy to find. The comment should say that the grounds for these schemes are the field's white, but I only assert text colours. SetTextColored with an arbitrary rgb(1,2,3) shows that an explicit colour passes straight through.

Plain text is the awkward case, because the pane alternates between two blues at each new text. The starting phase depends on what came before. So I do not fix which blue comes first. I set two texts in turn and require that their colours differ and that each one is either rgb(0,34,136) or rgb(0,51,153). That pins the alternation without tying the test to an internal counter.

For translation I use an MlText whose German and English slots hold the placeholders "deu" and "eng", which is probably how the pane tells that those texts are still to be done. Under kt_shell_test::LanguageScope I check that language 0 gives the Italian alone. Language 1 should put "BITTE AUF DEUTSCH UEBERSETZEN:" and a newline before it, and language 2 should do the same with "PLEASE TRANSLATE INTO ENGLISH:". The scope restores the language after each step, so nothing leaks into other tests. At the end I destroy the list.